Addresses typed into the navigator are not handled for SFTP. Typing something like "sftp://anna@h/srv" should parse the way ftp:// addresses do: a normalized URL with the default port 22, the protocol shown as SFTP, a trailing-slash path, and the user kept separately. This matters so users can browse SFTP servers by typing an address.

The typed-text parsing test pins one normalization contract for each scheme. It covers ftp:// with credentials, bracketed IPv6 hosts, and the default port 21, plus local paths such as /tmp, C:\temp and file:///. It has no sftp:// case, so I want the parser to recognize that scheme. It should supply port 22 when none is given and strip the user and password out of the normalized URL the way it does for FTP. The protocol label should read "SFTP", the host field should be "h:22", and the folder should gain its trailing slash.

I'll add one table row for "sftp://anna@h/srv". It expects "sftp://h:22/srv/", "SFTP", "h:22", "22", "/srv/" and user "anna", which covers the implicit port and the separated user together. The CLI location parser should agree: Server() should give "sftp://h:22", while Display() keeps the user and drops the port. The scheme and default-port handling probably needs to live somewhere both parsers share, so they don't drift apart. That still needs a look.